Stamping with the UKey can silently break a document's existing valid signatures, because the next stamp rewrites files they cover. It can also accept a box that doesn't touch the chosen page at all. Users should be told about both problems before the document is written, so they don't end up with a broken or misplaced stamp.

The stamp workflow header currently exposes only KeyLibraryLoaded, Stamp and Logout alongside the login and seal list. The command-line stamp command parses page, x, y and width and then stamps blindly. Nothing checks whether a currently valid signature covers a file that the stamp rewrites, or whether the box overlaps the page at all. I want two static queries on the workflow that take a const DocumentSession. The first returns the numbers, counted from 1, of signatures that are valid now but would become invalid after stamping. The second tells whether a millimetre box lies on page pageIndex. Because they are static, the command can run them before login and before asking for the PIN. A --force option lets the user go ahead anyway. I'm also moving key reading and signature adding into private ReadKey and AddSignature helpers so that Stamp stays short.

Edge cases need care. A box that only touches the page edge should probably count as not overlapping. A box that lies partly on the page should count as on it. Signatures that are already invalid must not be reported. Tests should check both queries. The first should leave out invalid signatures and signatures over untouched files. The second should return true for a box partly on the page, and false for one entirely off it or on a page index out of range.